The store can add, edit, mark used and delete entries, but it offers nothing else for organising them. An entry cannot be moved to another compartment. A deleted entry cannot be brought back with its history. A compartment cannot be deleted or placed elsewhere in the tab order. Users need these to keep their compartments tidy, and the editor needs a way to refile an entry when it is saved.

Right now deleteEntry does everything inline: it drops the sensitive secret from KeychainStore, disconnects, and removes the entry from m_entries and m_dirtyEntries. It records the id in m_deletedEntryIds, then emits entriesChanged and saves. Deleting a compartment needs that same per-entry teardown for every entry it holds, with only one signal of each kind and one save at the end. So I'll split the teardown into a private detach() and add forget() for the binzo side. Following the deleted-entry pattern, the Binzo object outlives its record so views holding it don't dangle. deleteBinzo refuses when fewer than two compartments remain, because an empty store would just be seeded again.

restoreEntry has to refuse when the compartment is gone or the id is already live, so I need an id lookup, entry(const QUuid &). It must write the secret before adopting. It must also drop the id from m_deletedEntryIds, since otherwise the pending delete would remove the restored row when written. moveBinzo renumbers every sortIndex 0, 1, 2… via setSortIndex, and each call fires Binzo::changed. adopt's handler emits binzosChanged, so I'll gate that handler on m_holdBinzosChanged and emit once afterwards. moveEntry returns true early when the entry is already in the target compartment. Tests should pin down several things: the restored id, dates and use count; the last compartment refusing deletion; contiguous sortIndex after a move; a single binzosChanged per move; and the secrets of a deleted compartment's entries being removed.